The check that a question prompt is just the generic "Question N" label currently lives with the reading-order and anchor tests, away from the prompt-wording tests it relates to. I want prompt behaviour tested in one place, and the page-setup sorting test taken out of this suite, so each test file matches the area it covers.

Right now the prompt test `TemplateWordingUnlessGeneric` checks `questionPrompt` with and without a generic label. The predicate that decides genericness, `isGenericQuestionPrompt`, has its own `GenericPrompt` test in the reading-order file next to the anchor helpers. I am moving its two core assertions into the prompt test. One is a padded, mixed-case "qUeStIoN 3" with a newline that counts as generic for question 3. The other is "Question 4" that does not count for question 3. The function is probably declared in `reading/QuestionAnchors.h`, so this file needs that include. I am not carrying over the "Question 3: Why?" negative case. I still need to check whether that behaviour is pinned anywhere else, because losing it weakens the guard against treating a real prompt with a suffix as generic.

I am also dropping `Setup.PagesSortStablyByNumber`. It checked that `pagesInReadingOrder` sorts by page number and keeps equal numbers in input order. That helper probably has a home or a test elsewhere. Before deleting, I need to confirm the stable-sort guarantee is still covered, or is intentionally gone, so I am not quietly losing coverage of tie ordering.